Commands granted to the application's local pages are refused when the page comes from the development server in a development build, because the grant check only recognises the application's own scheme origin. Local grants should apply to every page the application treats as its own, consistently with window opening and navigation.

Today `context_matches` decides the Local case with `is_local_page(request.page_url, request.app_origin)`. That accepts only the single origin passed in the `GrantRequest`, which is documented as "corvane://localhost". It accepts the origin alone, or the origin followed by '/', '?' or '#'. Meanwhile the window-creation code builds its own list of origins, adding the dev server's origin when `kDevBuild` is set, with yet another copy of the same boundary test. So the grant check and window opening disagree about which pages are ours. A dev-server address can be opened in a new window, but the page loaded there cannot use local grants.

Rather than passing a second origin into the request, I want one shared `OwnPages` that the app host owns. The request will carry a reference to it. Grants, `window_from_args` and the new navigation policy all ask it. `is_local_page` and its declaration go away. I still need to check that `OwnPages::contains` keeps the boundary rule, so that "corvane://localhostx" or an added port does not count. Tests should pin that rule, and check that a dev-server page matches Local only in a development build.